Two things about `corvix app dev` are not held down yet. First, with `--json`, stdout should carry exactly one JSON value however the preview ends: stopped by Ctrl-C, a server that dies after start-up, a signal during preparation, or a failing install step. Everything else, including the start lines and chatty tool output, belongs on stderr, so scripts can parse stdout. Second, a SIGTERM sent to the command's own pid, not its process group, while an install is running must still end any process that install started. Otherwise a stray worker is left behind.

The end-to-end tests drive `corvix app dev` through the `DevCommand` helper. It always builds the same argv, with the project path and the two ports, and it never passes `--json`. The existing wait for start-up counts newlines on stdout. The wait for the fixture's slow install sits inline in the Ctrl-C-during-preparation test: it polls for the `slow-started` marker under `DEV_FIXTURE_PIDS`. None of the tests check the machine-readable mode, and none send a signal to the command alone while an install has spawned something of its own.

I will let `DevCommand` take a `json` flag, defaulting to false so every existing caller keeps its behaviour. Because `--json` is appended conditionally, the argv has to be built as a vector before the `ChildOptions` designated initializer and then moved in. In JSON mode the start lines go to stderr, so a newline count on stdout no longer works as a start signal. I will add `wait_until_started`, which looks for `start_lines()` in stderr or stdout depending on a stored `json_`. It also gives up early if the child has already exited. The slow-install poll moves into a free `wait_for_slow_install` helper, because three places now need it.

For the signal test, the fixture's `backend_install_worker` slow mode records a worker pid. The command runs with `new_session`, and I send SIGTERM to `dev.pid()` only, so nothing but the supervisor receives it. The test then expects exit 128+SIGTERM and uses `process_gone_soon` on the recorded worker, followed by `expect_nothing_left`. I assert the worker pid was recorded before killing, so a fixture that never spawned one fails loudly instead of passing vacuously. Making this pass probably requires the supervisor to pass the termination on to the install's whole process group. I still need to check how the install step is spawned and signalled.

The JSON test runs four scenarios under `SCOPED_TRACE`, each with its own fixture and `DEV_FIXTURE_CHATTY` set, so the tools print things like "Lockfile is up to date". That text must land on stderr and not break the stdout parse.

Stopped while running: SIGINT after start, exit 0, and stdout equal to a `stopped` status object with its message. Stderr holds the lockfile chatter, the start lines and the stopping notice.

Server died: I read `backend_pid` from `.corvix/dev.json` and SIGKILL it. That expects exit 1 and an `APP-DEV-RUNTIME` error whose message reports exit code -9.

Interrupted while preparing: SIGTERM during the slow backend install, exit 128+15, and an `interrupted` object carrying signal 15.

Failed while preparing: a failing frontend install, exit 1 and `APP-DEV-COMMAND`.

Comparing whole parsed JSON values, rather than searching substrings, pins that stdout holds one value and nothing else. `Json::parse` would reject trailing text or a second object.

The edge I watch most is the runtime-failure case. The server dies after the start lines were printed, and the start lines must not have been written to stdout, or the parse fails. The interrupted case has the same concern for the window before any JSON is produced: the signal path itself has to emit the single JSON value. Cleanup via `expect_nothing_left` is checked in the first three cases. The install-failure case checks only the error code, since that path has its own coverage elsewhere.